When a move is played, whether it is the computer's, a friend's over the network, or a person's press, the arbiter announces the change before the board has started showing the move. Anyone listening at that moment sees a stale board. A computer turn that yields no move still counts as a change. Tests and tools also need a way to set a match by hand through the arbiter, at rest.

Right now `jouerOrdinateur` bumps `version_` and emits `changee` before it even checks whether `session_.jouer` returned a move. A refused or missing move therefore still looks like a change. `coupDistant` and `presser` also emit before `montrer`, so listeners react while the board still shows the old position. I'll make the order consistent: bump the version, call `montrer` so the move starts from its first seed, then emit. The refused computer move returns before touching anything. A press whose `coups` is empty gets shown with no version bump and no signal, as before.

The tests now read the match from the arbiter's session and the board's view rather than from the form. They also need to place a position directly, so I'm adding `poser`. It refuses while closed or in the middle of a playback. It abandons any pending `reflexion_` so a stale answer can't land on the new position, hands the match to `session_.poser`, bumps the version and signals. Then it shows the session's current picture. Tests should pin down three things: a refused computer move leaves `version_` unchanged and emits nothing; at `changee` time the view is already playing back the move; and `poser` is ignored during playback.